When two processes are pointed at the same log file with -logFile, the one that starts later truncates the file. The other process's earlier lines are lost, and its later writes can land at stale offsets. The log should behave as follows. A run that finds another process already writing the log keeps that process's lines and adds its own after them. A run that is the only writer still starts the log afresh. Shared logs from parallel or overlapping runs then stay complete and readable.

At present OutputLogFile_Open gets the log through FS_Core::OpenFileWrite, which opens in write mode and so empties whatever was there. That is fine for a lone run. When a second process already has the log open, though, its history is wiped, and its file position probably points past the new end. There is no way for one process to tell that another is using the file. Simply switching to append everywhere would let logs grow forever across separate runs, so appending alone is not enough. The fresh start has to be decided by whether someone else is writing.

The plan is to open the log in append mode through a new FS_Core::OpenFileAppend, built on OpenResolved with an append flag. Every writer then holds a shared lock. On opening, a run tries for an exclusive lock without blocking. If it gets one, it is alone, so it sets the size to zero and then downgrades to the shared lock. If it does not get one, it keeps the content and just takes the shared lock. Because every line goes out as one write at the end in append mode, interleaved lines stay intact. There are two edge cases. A device such as /dev/null refuses the resize, and that failure is ignored. A failed lock is reported, but the log keeps working.

The test should pin down both outcomes on one file. First it seeds a line, then opens a second handle in append mode to play the other process. In the "alone" pass that handle holds no lock, so the session truncates. In the "shared" pass the handle holds a shared lock, so the seeded line survives. In both passes, a write from the other handle between two session prints must appear in order between them. That proves both writers append at the true end.